With partial string comparison on, a filter such as S = 'ab*' treats the trailing "*" as a literal character, so it does not return the rows that start with "ab", as users expect. It should act as a prefix match on the text before the "*", giving the same rows and the same optimizer level as S = 'ab'. When partial comparison is switched off with foNoPartialCompare, the "*" should stay a plain character.

FoldConstants in TFilterOptimizer currently folds only relational or arithmetic nodes whose operands are both constants. A string constant keeps its trailing "*". So under partial matching, S = 'ab*' compares the field against the three characters "ab*" and matches nothing useful. AnalyzeLeaf also returns early for any comparison whose node already has a PartialLength above zero. That means a node carrying an explicit prefix length would get no index level at all. I'll do the rewrite in FoldConstants, which already visits every node and works on constants. The condition is a relational operator with PartialMatch set, a constant right operand typed ftString or ftWideString, and string data. I strip the "*", then set the partial length to the remaining length on both the constant and the node. I need text.size() > 1, so a lone "*" is left alone.

For AnalyzeLeaf to treat the result as the prefix it now is, I drop the PartialLength early return. Any other place that sets PartialLength on a node probably needs a look, since those nodes now reach the analysis too. I also rebuild the value from a narrow std::string even for wide strings, which is worth checking. Tests should pin down three things. S = 'ab*' under partial matching returns the same rows as S = 'ab', including longer values like 'abc', and gets olPartial. Under foNoPartialCompare it matches nothing and stays olFull.